The fit engine's numeric knobs are file-local constants that nobody can change without editing the source. These are the damping tries, damping factor and floor, the convergence tolerances, the log-parameter cap, the bound tolerance, and the start-search sizes. Worse, fit() hands back a bare int status, so callers compare against loose codes and fetch the iteration count and sum of squares with separate calls. I want the engine's tuning to be settable per instance, with today's values as defaults. I also want a fit to report a typed outcome together with its iterations and final sum.

Today the engine is built from a CircuitModel alone. Its behaviour is fixed by constants at the top of the file. kDampingTries is 50, kMaxLogParameter is 300, and kMinLambda is 2.225074e-308. kStepTolerance is 1e-6, kDecreaseTolerance is 1e-9 and kBoundTolerance is 1e-9. The start search uses kCandidateIterations 25, kEstimateDescents 2, kSpreadStarts 8, kSpreadDescents 2 and kMinGain 1e-6. The initial lambda of 0.01 and the factor of 10 are plain literals inside descend. None of this is reachable from outside, so a test or caller wanting a tighter tolerance or a cheaper start search has no handle. The statuses are an unscoped int enum (kFitConverged=1, kFitNotConvergent=2, kFitMaxIterations=3, kFitStartingValues=5), and descend, searchStarts, fit and fitStatusLine all pass plain ints.

I'll give the constructor an options struct as a second parameter and store it as options_. Existing tests still write FitEngine engine(m), so the header must default that argument. I'll then read every former constant and literal from options_. That covers objective's cap, markBounds, the damping loop (initialDamping, dampingFactor for both growth and shrink, minDamping), the convergence test, the candidate budget, minGain, and the descent and spread counts. The defaults must match the old numbers exactly, so behaviour does not move. I prefer this to a global setter or template parameters: per-instance options keep separate fits independent and need no recompilation.

For the outcome I'll make FitStatus an enum class with the same numeric values. The command line and the series table report those codes, so the numbers must not change. fit() will return a small summary of status, iterations_ and s_, built by one helper so every early return goes through the same path. That covers the empty-data case (n_ == 0, both on the first call and on later calls) and the manual starting-values return. descend and searchStarts return FitStatus, and the Result record in searchStarts holds one too. fitStatusLine takes the enum. Its default branch still covers converged and starting values.

There are edge cases to keep. descend starts its status as not convergent. The iteration-limit check still comes before the converged one, so hitting maxIterations wins. The not-a-number sum still counts as a rejected try, because the test stays a negated <=. The finishing descent after the search, for a non-rule start stopped at the candidate budget, is unchanged apart from the enum comparison. The summary for the empty-data return carries whatever iterations_ and s_ hold at that point. On a first call, iterations_ has just been zeroed.

Other callers must change with this. Tests comparing fit() to kFitConverged need .status and FitStatus::kConverged. The header comment listing stops 1, 2, 3 and 5 should point at the enum instead. Anything elsewhere that switches on the int codes needs a look. While touching estimateStarts, I'll make the size_t-to-double divisions in the dR splits explicit casts. The arithmetic stays the same and the conversion warnings go away.

Tests should pin down a few things. A default-constructed engine still converges on the synthetic spectra. A fit from the truth converges in one iteration, and the returned summary's iterations and sumOfSquares agree with engine.iterations() and engine.sumOfSquares(). The iteration limit still beats convergence on the same step. It would also be worth checking that changing an option, such as dampingTries or maxLogParameter, actually alters the result, so the options are wired through.